When a modal window opened over the main screen closes (the square dialog, the about box, any other dialog), the form does not get the keyboard focus back. Without a window manager, the keyboard stops working until something is clicked. Only reactivating the whole window resets the focus today. The pop-up menu is placed from the button's global corner with no check, so on a zoomed or offset screen it can open partly outside the emulated screen. The form should get the focus back whenever a modal over it closes or the program comes back. The menu should open upward and stay inside the screen.

Right now MainWindow returns the focus in one place only: its changeEvent override. On an ActivationChange that leaves the window active, it calls m_form->focusReset(). That works when a window manager hands activation back after a dialog closes. Without one, activation never comes back to MainWindow, so the event never fires and the keys go nowhere. ScreenForm also has its own focusInEvent that hands the focus on with focusNextChild() and then resets. It is part of the same ad hoc scheme, and the form-side work drops it as well.

I want one object responsible for focus, with two triggers. The first is a modal window over the form closing. In that case, if MainWindow is visible, I also re-activate it explicitly with ActivateScreenWindow(*this) and then call focusReset(), because without a window manager nobody else will activate it. The second is the program coming back, which only needs focusReset(). I build this as a FocusWatch owned by the window and constructed with these two callbacks. A focusWatch() accessor lets tests reach it. The changeEvent override goes away so that focus is not reset twice through different paths. I considered keeping changeEvent and adding a check after each exec() call. That would have to be repeated at every dialog site, including ones opened from the form's hooks, and it would still miss dialogs I don't open directly.

Startup order matters. start() may run a SquareDialog, or relayout, before m_form->runStartUp(). A focus reset fired by that dialog closing, or by early activation, should probably not hit the form before it has started. So after runStartUp() I call m_focusWatch->gate().formStarted(). I still need to check that the gate really does hold back the callbacks until then. SquareDialog now gets `this` as its parent so it sits over the main window as a proper modal, and the watch can presumably see it close. On its side it becomes frameless, since while it runs it effectively is the screen. AboutDialog now takes m_services.screen so it can size itself to the emulated screen.

Menu placement has the same root problem as focus. The code assumes that global coordinates and the emulated screen line up. The current lambda takes the button's mapToGlobal(0,0), moves it up by the menu's sizeHint height, and calls exec there with no bounds check. Instead I get the ScreenArea of the window with ScreenAreaOf, take the button's rect in screen coordinates, and put the menu directly above it. KeepWithinScreen then pulls that rect inside area.size, and area.toGlobal() maps it back for exec. Edge cases: a menu wider than the space right of the button, and a menu taller than the strip above it. Both should now clamp instead of running off the screen. For ScreenAreaOf to work, MainWindow also derives from ScreenWindow and reports emulatedScreen() as m_services.screen.

There is some tidying to do along the way. The file-local kChromeColor moves into a shared ChromeColor() so the title strip, the menu bar and the dialogs' caption strips use the same colour. The QEvent include goes away with changeEvent, and I add the includes for the new helpers.

Tests should pin down three things. First, after a modal child of the main window closes, the form's expected control has focus even with no window manager activation. Second, no reset happens before start() finishes runStartUp. Third, the executed menu's top-left, in screen coordinates, keeps the menu's full size inside the emulated screen, including when the button sits near the right edge.